When the program is started from a desktop rather than a terminal, standard output is not a terminal, and the debug console has nowhere visible to appear. The "OX Console" title line and everything printed afterwards go unseen. In that case the program should open a console window of its own, titled like the console, and keep writing to standard output as before. Started from a terminal, the terminal must remain the console and no extra window should open.

Today OpenConsole simply calls OpenDebugConsole with the title. That makes the streams unbuffered and prints the title as the first line. On a terminal it also sets the terminal's title with an escape sequence. Off a terminal, for example on a pipe, it prints only the plain title line. So a desktop start has no visible console at all. The window itself is GUI code, and the system utility layer should not depend on it. I also want the unit tests to run without a display.

I'll add a hook modeled on the existing SetFatalErrorDisplay. SetConsoleWindowOpener installs an opener function pointer and returns the previous one. OpenConsole calls the opener only when one is set and StandardOutputIsTerminal() is false. It calls it before OpenDebugConsole, so the title line lands in the new window. The default is nullptr, so nothing changes until the application installs the GUI opener, which probably lives in util/consolewindow_gui.h. The output must still reach the original pipe, since the program test checks for that.

The unit tests pin down both sides. In the existing pty child test, I'll install a recording opener and fail with a new exit code if it was called; a terminal must never get a window. A new test runs with captured stdout, which is not a terminal. It checks that the opener receives "OX Console", that "OX Console\n" is still printed, and that the swap returns the recorder so the previous opener is restored.